The convert command's tests only ever ask for XBM output, and only from plain ASCII file names, so most of what `vantor-cli convert` promises goes untested. It should write every output kind beside the source, honour `--force` for any kind and not just XBM, and handle names that contain a blank or non-ASCII characters. It should also fail cleanly on a truncated source or on a CSV source given without `--csv-params`, and a failed run should leave nothing behind in the folder. Users convert real runs with such names and formats, so a regression here would go unnoticed.

The present fixture writes two record files, run01.xbm and run02.xbm, through ReplaceFileAtomically. Each test then converts to XBM only. One test checks an empty stdout and the stderr summary for two files. Another shows that an existing run01_.XBM is kept without `--force` and replaced with it. A third checks that `--egc` and `--two-theta` land at fixed byte offsets. A table of failure and usage cases compares whole stderr texts. None of this exercises the other output writers, file names that need quoting beyond the trivial, or the source readers other than the record one.

I want one source whose name carries a blank and Japanese characters, because that is where shell quoting and path encoding go wrong. I also want to drive every output kind from it in a single call. Instead of hard-coding the kinds, I build the `--to` list from OutputFormats() in the format table. A kind added later is then covered automatically, and the test cannot drift from what the CLI accepts. After that run the folder should hold exactly seven entries, the source plus what the outputs write. The XBM copy must still equal the source byte for byte, and the summary is the single-file form, "1 file: 1 converted, 0 failed, 0 skipped".

The overwrite check moves to RPT, so that `--force` is proven on a writer other than XBM. A "precious" stem.RPT must survive without `--force`, with exit code 1 and the "File already exist. Replace?(…)" line followed by the summary. With `--force` the run must exit 0 and replace it. I fold this into the every-output test rather than keeping a separate one, since the outputs already exist at that point. The detailed failure paths of the file helpers, such as unwritable targets, a full disk and the overwrite question, are going into their own test of the helpers. The CLI test only needs to show that they are routed through.

For the failure table, whole-message comparisons tie the test to OS error wording. I switch to checking a prefix such as "…: Fine NotFound (" or "…: File Error (", the message up to its reason. I add a short .cnf of 41983 zero bytes, which should give a File Error. I add a one-byte a.csv, which without `--csv-params` should be a usage error with exit 2. The missing-only case goes, because the missing-plus-real case already shows that one failure does not stop the run. The table becomes a plain array of tuples unpacked with structured bindings, and stdout must stay empty in every case.

The last assertion replaces the single "no missing_.XBM" check with the exact sorted listing of the folder. It should contain a.csv, the source, the XBM written by the mixed case, and short.cnf, and nothing else. That catches a partial output left by the truncated .cnf or by any usage error. It relies on the temp-dir helper listing entries in a stable order, which I still need to check.

Smaller adjustments follow from this. The fixture writes with test::WriteAll, so the base/FileAccess.h include goes and formats/FormatTable.h comes in. ShellQuote is called qualified inside Q, whose parameter is renamed because `name` is now a member. A short header comment states what the file covers. The changes test keeps its offsets 1442 and 1458 and only points at stem + "_.XBM".